Every camera picture decoded during a call allocates a fresh buffer for its I420 planes, even though the pictures keep coming at the same size. Once a picture is no longer shown, its memory should be reused for the next one, so that a steady stream stops allocating on every frame.

Right now CameraPicture holds a DecodedI420Frame by value. That frame copies the planes out of the decoder into its own vector, so each kept picture costs one allocation, and the memory is dropped when the last shared_ptr to the picture goes. The decode worker already throws away every picture in a batch except the newest, so the real churn is one buffer per shown frame. I could add a recycling hook inside the frame itself. The simpler route is to let CameraPicture hold an optional shared pool, PictureBuffers, and have its destructor give the frame's released planes back to that pool. The worker owns the pool, shares it with its thread through the lambda capture, and hands it to every picture it makes. The frame then has to accept a storage vector in its constructor, and decode_i420 has to pass one through.

Since the destructor now does real work, I delete copying on CameraPicture so one buffer can never be given back twice. A still picture has no pool, and a picture built without one behaves as before. A buffer should come from the pool only when the picture is wanted, so frames that merely move the decoder on take nothing. After release_planes the frame reports zero size. Pool reuse across pictures of different sizes probably relies on the vector being resized when it is filled. A test should check that a picture dropped from a worker comes back as the storage of the next picture.